Compressing a map's scan lines is slow on large pictures. Today the only entry point takes a whole map record, so cutting a big picture into tiles means copying each tile's rows out, compressing the copy, and discarding the result when it does not fit. I want rows compressed directly where they lie inside a larger picture, with a known upper bound on output size, and faster on processors that allow it. The output must stay byte-for-byte identical.

Right now CompressScanLines only works on a whole MapRecord. It rewrites the rows after the colour table in one pass and one allocation, writes a size word capped at 65,535, and returns the full size. The tiling code copies each tile into a record, compresses that copy, and keeps it only when the size fits. That means every tile gets its own allocation and its own copy. I will expose a lower-level CompressRows that reads `height` rows of `rowBytes` spaced `stride` bytes apart. The stride lets a tile be compressed straight out of the source picture. It writes into a caller buffer sized by CompressedBound, which is the size word plus every byte of every row plus one flag byte per group of eight. A single scratch buffer can then serve every tile. The encoder may write past the returned size as long as it stays inside the bound. That allows word-wide stores, and it has to be stated in the header.

Changed groups get packed with an SSSE3 byte shuffle when the processor has one and byte by byte otherwise. I will keep CompressRowsPortable public so that a test can compare it against the fast path. The test needs to pin both paths to a bytewise reference. It should cover every width from 1 to 41, widths near 64 and 128 where eight groups are handled at once, and change densities from pure noise to nearly static rows. Another test should check that a strided window compresses the same as the same rows cut out and packed contiguously.